In the lookup grids, narrow columns look broken. A short value in a column kept narrow, such as a small Id number, loses characters because the fixed cell padding leaves it too little room. A column caption that is longer than its column is cut off mid-letter, and the user has no way to read the full caption. Short values in narrow columns should show in full. Over-long captions should end in an ellipsis, and the full caption should appear when the user hovers over the header. Users need to read both the data and what each column means.

Right now the cell delegate's paint always pulls the text rect in by CellTextMargin on both sides, whatever the text. sizeHint asks for that same padding. A column capped narrow, such as an Id column limited by IdColumnMaxWidth, can still end up narrower than text plus padding, and then a short number is clipped. The header's paintSection insets the caption rect by CellTextMargin plus the style's focus-frame margin plus one, so header and cell text line up. It then draws CE_HeaderLabel with the raw caption, which gets cut off rather than elided.

For cells, I want to shrink the margin only when that lets the text fit. If the text has any whitespace, it can wrap, so I keep CellTextMargin as it is. For a single word, I take the rect width, subtract twice the style margin (PM_FocusFrameHMargin + 1) and the text's horizontalAdvance, and call the result the room. The margin becomes the smaller of CellTextMargin and half the room. If the room is negative, the word won't fit even with no padding, so I go back to CellTextMargin instead of a negative margin; the text clips either way. I could widen the columns instead, but the narrow cap is deliberate. Dropping the margin everywhere would break the alignment with the header. Changing only the margin in a tight single-word case is the smallest fix.

For the header, I set the elide mode to ElideRight in the constructor. After computing the inset rect, I elide the caption with fontMetrics().elidedText at that width. That keeps the caption aligned with the cell text and ends it with an ellipsis. Elision hides part of the caption, so TGridFilterModel needs a headerData override that returns the horizontal DisplayRole caption for ToolTipRole and passes every other role to the base class. The override must be declared in the header. Separately, the lookup grid form lets the first non-Id, non-boolean column stretch, so leftover width goes to a useful column. Both source files need <algorithm> for std::any_of and std::min.

Tests should pin down the following. A single-word text in a rect just wide enough gets a margin of half the spare room, and no more than CellTextMargin. Text with a space always gets CellTextMargin. A word wider than the rect gets CellTextMargin, not a negative value. The horizontal ToolTipRole header data equals the display caption, and vertical or other roles are unchanged. A caption wider than its section is drawn elided. In the form, exactly one column stretches, and it is never an Id or boolean column.